Several C++ sources, this writer-lock test among them, have drifted from the project's formatting style. Includes are out of alphabetical order: "engine/write/auto_link.h" sits at the top of the block and "format/seconds_nanos.h" sits above the local test headers. Some entries in the table of refused write cases are also long one-line lambdas that run past the column limit. Running the formatter over these files therefore produces noisy diffs, and any format check probably flags them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test, one include block mixes project headers and local test headers. It is nearly sorted, but "engine/write/auto_link.h" comes first, ahead of "core/fs.h" and "engine/engine.h", and "format/seconds_nanos.h" comes before "engine_write_support.h" and "fault_injecting_file_system.h". The table in EveryChangeIsRefusedOnAReaderAndNothingChangesOnDisk holds name and lambda pairs. Most of them fit on one line. The mem_write, mem_write_pack_tokens and schedule_evict_draft entries are written on one line too, even though the formatter wants them broken. The code behaves correctly. Its layout just doesn't match what the formatter produces, so anyone who formats the file picks up unrelated churn.

The fix is to apply the formatter's layout by hand. I sort the single include block alphabetically. I break each of those three entries into the multi-line shape that mem_write_batch and mem_write_batch_packs already use: the name on its own line, then the lambda with its body indented. I could keep the old layout by wrapping the block in formatter-off markers, or by splitting the includes into separate groups. Either one would only hide the drift and leave this file as a special case. Matching the formatter keeps every file uniform, and the same treatment belongs in the other files that drifted. That includes the Python binding for the pack writes, the fuzz corpus builder and the engine open test, where the fixes are include reordering, rewrapped parameter arrays and rewrapped long calls or assertions.

The one real risk in moving includes is a hidden dependency on order. If a header only compiled because an earlier include happened to pull in what it needs, the reordering will expose that. So after reordering I rebuild the test rather than assume it still compiles. The lambdas keep the same captures, the same calls, the same arguments and the same order in the array. The loop that walks the cases sees exactly the same set of cases in the same order.

No new test is needed, since nothing observable changes. The existing writer-lock test should still pass with every listed operation refused on a reader and nothing changing on disk. The useful check is that running the formatter again over this file and the others leaves them untouched.